When I press inside the hover card and drag out of it (selecting text, for example), the card closes after the usual close delay while my mouse button is still down. It should stay open until I release the button, and close once I let go away from the card.

Right now closeIfStillOutside returns early only when the state is pinned or the pointer is within PanelGeometry::keepOpenMargin. Otherwise it closes the card. Nothing in it knows about the mouse button, so a drag that wanders past the margin loses the card mid-gesture. I'll give the controller an injectable buttonHeld callback. While it reports true, closeIfStillOutside bails out and leaves the decision to the next poll, which probably re-runs the check once the button is up. Keeping it a nullable callback means existing users and tests that never set it behave as before. I'm not adding a separate release handler, and I still need to confirm the poll really does retry.

The test opens by hover, holds the button, moves far away and advances 3 seconds, and expects the card to be open. It then releases and advances by pollInterval plus closeDelay plus a little, and expects the card closed.